A batch that draws its outputs can freeze the window. When a drawing job runs on every core, a repaint of part of the window that scales a large picture down smoothly can stall until those jobs finish, because the painting and the jobs seem to compete for the same workers. A decode the app runs itself through our sips, such as reading a PSD for a row it draws, also seems to ignore stopping the batch and the job's time limit, so a hung tool keeps the batch open. Repaints should stay prompt, and such a decode should end with its job, fail saying why, and write nothing.

Two problems meet in how drawing jobs run. Qt's raster painting, when it draws a large image scaled down with SmoothPixmapTransform, splits the work over QThreadPool::globalInstance() and waits for the parts. If our draw jobs take their workers from that same global pool, and the worker limit lets one job run per core, every global thread can be held by a job. A repaint on the event loop's thread then waits for a job to let go of its thread. I want the batch to run its jobs on a pool of its own, so painting's helpers never queue behind them.

I am not going with a smaller worker limit, such as cores minus one. That only narrows the window, because the global pool's size is not ours to count on and other Qt code uses it too. A separate pool removes the contention outright, and the test can show it with every core busy.

The second problem is the draw path. A draw job is an arbitrary function that returns why it failed. When it calls platform::readPicture on a PSD, that decode probably goes through our sips by way of the command runner, and I still need to check which limits that runner uses on a worker thread. The plan is for each job's worker to set thread run limits for the whole job: its time limit, plus a stop that Jobs::stopAll() triggers. Every run of our tools inside draw then ends when the batch is stopped or the time runs out, and the job fails with the runner's reason. I will document this on Job::draw. I also want Jobs::waitForDrawing(timeoutMs), which waits without serving events until no job draws on its thread, for tests whose event loop has already ended.

For the repaint test I need a widget that paints a 4000 by 3000 picture smoothly into a 320 by 240 area and counts its paints. I push one job per core whose draw releases a started semaphore and then blocks on a gate. After every job has started, I check that Jobs::running() equals the core count and wait until the global pool has no active threads, then call main->repaint() synchronously. The gate must not stay shut forever if the fix is wrong, so a watchdog thread opens it after sixty seconds unless the test signals that the repaint returned. A flag it sets then fails the test with "the repaint waited for the jobs". The paint count must also have grown. A scope guard releases the watchdog, joins it, waits for all jobs and ends the batch on every exit path, including a failed QVERIFY.

For the decode test I export a real PSD and put a hanging sips in a tool folder through the shared hanging tool helper and Paths::setToolFolder. cleanup() then has to reset the tool folder to an empty string so later tests use the real tools. There are two rows. In the first, the job keeps its own limits: once the hanging process exists, the test cancels the batch and calls stopAll(), and the failure must read "hangs.psd: The conversion was stopped". In the second, the draw sets a 300 millisecond limit while keeping the current stop, and the failure must read "hangs.psd: the conversion took longer than 300 milliseconds, the most it may take".

Both rows require that the output folder stays empty. The stopped row also requires that the sips process is gone, which shows the tool was actually ended, not merely abandoned.